The relay tests only show that absolute-form and asterisk request lines never reach the destination. Nothing checks what happens to a caller path that looks like an authority, such as one starting with a double slash. That path should still go to the configured destination host, and a test should pin exactly what the destination receives.

Today the test sends "GET http://evil.example/x" and "OPTIONS * HTTP/1.1" and expects a 504 for each. It also checks that the destination recorded no requests. That covers targets not starting with a slash. It says nothing about a target like "//evil.example/x%2F..%40y". That target does start with a slash, so it probably passes the relay's check. The question is whether building the outgoing URL from it could reinterpret "evil.example" as a host. I want the test to assert the outcome rather than trust how the URL gets joined. So I rename the test to say that caller paths cannot change the destination host.

In the same test, I set the fake destination to reply 200 "here" and send the double-slash request with "Connection: close". The test expects a 200 and exactly one recorded request, whose target is "/evil.example/x/..@y". This pins several details. The network layer folds the empty leading segment. %2F and %40 arrive decoded. ".." is not resolved away. The earlier 504 rows must still run first so that the empty-requests check keeps its meaning.